There is no way to turn the music down. Both SDL music players, the mixer-stream one and the FluidSynth one, always play at full volume, and the wave voice does too. Users need music and voice levels that can be set, including before the audio output has opened, so the game can be balanced or muted.

Right now SdlMusicPlayer plays its piece through Mix_PlayMusic and never touches the music volume, so it always sounds at the mixer's full level. I'm switching it to derive from the leveled player interface and giving it a SetGain. The gain is turned into a mixer volume through MixerVolume, which clamps to 0..MIX_MAX_VOLUME and never rounds a gain above zero down to silence. The result is kept in volume_, which starts at MIX_MAX_VOLUME, so a gain set before the output opens isn't lost. Play reapplies Mix_VolumeMusic(volume_) before it starts, and SetGain applies it at once only when audio_.opened().

I'm not calling Mix_VolumeMusic unconditionally because the mixer may not be open yet. MusicByKind has to forward the gain to both of its players. A test should check that a gain set before opening still takes effect on Play. It should also check that a tiny positive gain gives volume 1 and that zero or negative gives 0.